The test suites repeat the same small helpers in several files. Two GUI test files each define an identical function that lists a dialog's Tab-reachable controls in focus order, and the CLI test file defines its own in-process runner. Duplicates like these tend to drift apart. I want one shared definition of each helper that every test file uses, so tab-order and CLI checks behave the same everywhere.

Today the dialog tests define a free function, tabOrder, that walks nextInFocusChain from the dialog until it loops back to the dialog. It keeps each widget whose focusPolicy includes Qt::TabFocus and whose objectName does not begin with "qt_", which leaves out Qt's inner parts. The options tests carry a word-for-word copy. In both files the function sits at namespace scope, so a second copy linked into the same test binary could also clash at link time, though I still need to check which sources go into which binary. The clean fix is to move it into a shared support header, widget_support.h, inside a test namespace, and call test::tabOrder from both places. I am not turning it into a fixture method, because one caller is a plain TEST and the other is a TEST_F on Options.

The CLI side follows the same pattern. Outcome and RunCli move into cli_support.h as test::CliOutcome and test::RunCli. The behaviour must not change. The filter, the order, the join on a space, and the expected strings all stay as they are, so the existing FollowTheDesignedTabOrder and DialogsHaveTheirTitlesAndTabOrder assertions are enough to pin the moved helper. No new test is needed. I still have to make sure the new header is added to the build and includes what it needs.